The alpha image list raises its updating flag by hand while it rebuilds or copies its images. If anything throws partway through, the flag stays set and the list stays stuck in that state. Flags should be cleared however a rebuild or copy ends, so that one bad picture cannot wedge the list.

Right now `TsAlphaImageList::GenerateStdList` and `CopyList` set `updating_` to true, do work that can throw (making bitmaps, adding to the list), then set it back to false. An exception skips the reset. A scoped guard that sets a bool and clears it in its destructor already exists, but only privately in the source file that handles the default manager. I move it into this shared header, beside the toolkit-wide flags, and delete the private copy; that file then includes the header. I reword the comment, because the guard now also serves member flags, not only toolkit-wide ones. Copying the class into the image-list file would leave two definitions to keep in step. A try/catch around each block would be noisier.

The guard clears to false rather than restoring the old value, so nested guards on the same flag would clear it early. In `CopyList` the blocks run one after another, with `GenerateStdList` called between them rather than inside them, so that is fine. A test should force a picture to fail and check three things: `updating_` ends false, a placeholder takes that slot, and change listeners still fire.